The task queue list keeps a full text line for every queued row, along with a separate deque of item data. A sync that queues a hundred thousand tasks holds a hundred thousand long strings that repeat the same category and folders. Alongside the list, the queued task views are filed and taken back by matching that text. Two identical lines are then told apart only by order. A stale row left over after the queue is cleared could be confused with a later task that has the same line. The queue should hold only what each row needs, and a row should find its task's view by identity, not by text.

Today ListBox stores rows as a std::deque<std::string> plus a parallel std::deque<long> for item data. It hands out Items() as a reference to that deque and Item(i) as a reference into it. QueueTask builds the whole line with BuildTaskLine, files the view under that line and calls AddItem. ExecuteHeadTask reads Item(0) and takes the view by the line. Afterwards it removes the head only if the head text still equals the line it took. The cost is memory: every row carries a long, mostly redundant text. The matching is fragile: duplicate lines are resolved only by taking the earliest first.

I want a row to be either a text of its own or a composed row that keeps only a 64-bit key. A single RowComposer per list turns the key into text whenever the row is read. I pack each row into one struct of a unique_ptr<char[]>, a sizeOrKey field and the data long. A null text pointer marks a composed row, so own-text rows must never store a null pointer, even for an empty string. That replaces both deques with one deque of Rows. Item() and Items() must now return by value, since there is no stored string to reference. Callers that held the old reference need checking. ComposedKey(i) returns the key or nothing. SetItem turns a composed row back into a plain one. I considered interning shared parts of the text, but the queued views already hold the parts. Letting them compose the line avoids a second copy and gives each row a stable identity.

On the queue side, the view store hands out a fresh key from File. RowText makes the line from the view, and Take(key) gives the view back once. Keys are never reused, and the text stays readable after Take, while the task runs. CloseRun should clear the store, not replace it, because the list holds a pointer to it as its composer. RemoveHead compares the head's key. For plain rows it falls back to comparing text. BuildTaskLine is now called on every read, so it should build the line in one reserved buffer.

Tests should pin down these behaviours:
- RowText equals the BuildTaskLine result, including names with spaces and delete lines without a second folder.
- Take yields the whole view once and then nothing.
- A key from a cleared queue neither shows nor yields a later task's view.